Several sources, headers and tests in the project no longer match what the configured formatter produces. Some calls and declarations are wrapped well short of the column limit, others run past it, and trailing comments and initializer lists are aligned by hand. Running the formatter therefore rewrites many files, and those edits get mixed into unrelated work. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass without noise.

In this file, the radix-sort floor code (RatesOf, IndexRadixSortTraffic, FloorRatesFor, RadixSortFloorMs) computes correctly but is laid out inconsistently. The braced return in RatesOf packs one or two std::max calls onto each line. The digitBits initialiser in IndexRadixSortTraffic runs past the column limit. The signatures of FloorRatesFor and RadixSortFloorMs, and the five-way rates check that returns std::nullopt, are broken earlier than the column limit requires. Each of these is a place where the formatter disagrees with the text on disk.

The cause is probably that these files were edited by hand and never run through the formatter, or were formatted under different settings. Whatever the reason, the fix is the same: make the files match what the formatter emits under the project's current configuration.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool again, and only the tool's own output keeps it from flagging the files next time. That means accepting a few results I would not write myself. In the benchmark's Probe, the Time call with a lambda argument is split oddly after the opening parenthesis. In the test, the designated-initializer AccessRates list goes one field per line. I also will not tweak the configuration to avoid these cases, because that would widen the change beyond its aim.

This is purely a layout change, and that is the main thing to guard. In RatesOf, the seven std::max calls have to keep their order, because the braced initializer fills AccessRates by position. Swapping two calls while rewrapping would silently put copyBytes or loads4 into the wrong field. The default argument kAllKeyBits on RadixSortFloorMs in the header must survive the rewrap. The FloorRatesFor declaration in the header should still match its definition here. The early return of 0.0 for n == 0 and the std::nullopt paths stay exactly as they are.

The same pass touches the matching header and the other sources and tests that the formatter flags:
- the benchmark's SpreadBits, key-filling loop and ScatterBackwards call;
- the aligned trailing comments in ProcessMemory and in the families/instances maps;
- FirstOutOfOrder and LayOutFrontSlots;
- the stray double blank line in the test file.

Doing them together means the tree ends up clean in one go instead of leaving a partly formatted state.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, in particular the ones built on the OneSize limits, which exercise the rate selection in RatesOf. That is the best guard against a misordered field. The other check is that running the formatter in dry-run mode over these files reports no further edits. A follow-up grep is still worth doing to see whether files outside this set also drift.